When the window generates sources from the game's databases or builds the databases back from the sources, the status line says only that the step finished. It does not say how much was moved. The status line should also report how many records were unpacked or packed. Users could then see at a glance whether the step actually carried their data.

Today packDatabase hands straight to packInto. After the trailer is written and the output committed, packInto sets the progress to full and returns true, and it tells the caller nothing about the records it wrote. unpackDatabase is the same on its side. SourcesDriver runs one of these calls per database in a loop, so it has no total to give the window. The counts already exist inside the work: the local `written` tally in packInto, and the section layout's record lists in unpackInto. I will give both public functions an optional `std::uint64_t* records` that defaults to nullptr, so existing callers and the other default arguments keep working. The count is added to the pointer, not assigned, which lets the driver pass one accumulator across every database in a step.

The count is added only on the success path, just before `return true`. A failed or out-of-memory run therefore adds nothing. SourcesDriver keeps `records_` and exposes it. runStep appends the text only when the count is nonzero, so steps that carry no records keep their old message. The desktop test for generating sources should check that eight one-record databases give "8 записей" right after the folder in the status line.